The charts window always plots skills, levels and experience against calendar time. A character played for one evening, then left alone for days, then played again shows long flat stretches with each evening squeezed into a thin slice of the axis, which makes progress within a sitting hard to read. I want a choice in the charts window between the calendar and hours actually played, where the gaps between sittings are left out. Zones, kills and deaths have no time axis, so the choice should only apply to the tabs that do. Separately, when a character file fails to load, the problem label should name the character the error belongs to.

Right now frmCharts::Redraw builds one view per tab through MakeChartView, passing the data, the picked skills and capAt_. The time-line views always get a calendar axis. The bottom row of buttons has only a stretch and the two save buttons, so the user has no way to pick what the lines run along. On the chart side, MakeChartView is gaining a ChartAxis parameter that defaults to Calendar. In TimeLines, play time maps each point through PlayedHours onto a value axis labelled "Hours played". This window only has to offer the choice and pass it through.

I'll put a label and a combo box at the left of the buttons row, ahead of the stretch. It has two entries, "Calendar time" and "Hours played", and each stores its ChartAxis as item data. Redraw then reads currentData to get the enum, rather than relying on item order. The label gets "&axis" with the combo as its buddy so there is a keyboard shortcut. The tooltip says that pauses of over 30 minutes are left out. That threshold probably comes from the play-time code and I still need to check it there. Changing the selection calls Redraw. I could instead rebuild only the time-line views, but a full Redraw is what the skill list already triggers, and it keeps a single path for building views.

Zones, kills and deaths are totals, so the combo should not look as if it affects them. I'll enable it only when the current tab's kind passes HasTimeLines. This gets re-checked on QTabWidget::currentChanged and once at construction. I also guard against currentIndex being -1 before indexing kTabs. I still pass the axis to every view, since the bar charts presumably ignore it.

While I am in Redraw, the problem label shows the bare e.what(). I'll route it through ErrorText together with CharacterText(files_.charName, files_.serverNumber) so the message says which character's file is broken. I still need to look up those helpers' exact signatures. The combo needs an objectName, "cboAxis", so tests can find it. The tests should cover three things: the word parsing for "play-time" and "calendar", with other words such as "hours" rejected; that two evenings four days apart sit side by side on the play-time axis but at opposite ends on the calendar; and that the combo is disabled on the totals tabs.